The least remnant width and area I set for a job are dropped when the job runs as a nest command or is rebuilt after a run. The command arguments leave them out, and the finished job does not carry them back. These settings should survive the round trip like the Deep Nesting settings do.

Today jobArgs builds the nest command line from the job. It writes --margin and --time only when they differ from the DeepSettings defaults, then adds the sheet and part rows. Nothing covers the remnant minimums, even though the job now holds a RemnantSettings and the nest command accepts --remnant-width and --remnant-area. jobAfterRun copies the deep spacing, margin and time limit from the finished NestJob, but not its remnants. So a run falls back to the defaults, and the job coming back loses the user's values.

I'll follow the existing pattern. I compare against a default-constructed RemnantSettings and emit each option only when it differs, using formatGeneral so the text parses back through readRemnantMinimum. After the run, I copy the whole remnants struct back. A test should cover three things: defaults produce no remnant options, a non-default width or area appears with its value, and jobAfterRun returns the finished remnants.